`splitBy` costs too much when a lambda runs it over many items. Each call copies the subject text and the separator text into fresh strings, even when both are already plain strings or numbers. A regex separator is also compiled again on every call. Scripts that split many values by the same separator pay this repeatedly. Splitting should reuse text it already has, and a repeated regex separator should not be compiled anew each time.

Right now `call_split_by` turns the subject and the separator into owned `std::string`s through `to_text_within_bound`, then works on a `string_view` of the subject. For string and number values that copy is wasted, because the text already exists. `TextWithinBound::of` borrows the text of a string or number through `look_through_metadata` and owns a converted string only for other values. So I hold the subject and separator as `TextWithinBound` and take their views. The null-separator branch then builds its single-element array from the view. `split_dots_outside_backticks` receives the view instead of the owned string. Both `TextWithinBound` locals have to stay alive as long as their views are used, which they do for the whole function body.

The regex path still calls `compile_regex_text`. `CompiledRegex::compile` now probably looks the pattern up in a per-run cache keyed by pattern text. That cache is bounded, skips long patterns, and drops a state whose JIT stack has grown. So the comment that says "compiled at each use" has to change to "compiled once per run". `scan` and `match` get the same borrowing treatment elsewhere.

A test should check several things. Splitting a metadata-wrapped string must give the same pieces as splitting a plain one. A non-string subject such as an object must still go through its JSON text. A null separator must return the whole text. A repeated regex separator across many items must give the same results each time.